The trace code and its callers wrap long signatures and calls at an older, narrower line width. The rest of the project is moving to a wider limit, so these files no longer match what the formatter produces. Every formatting run then rewrites them, and those unrelated whitespace hunks clutter real reviews. The wanted outcome is that the trace implementation, its header and the call sites are laid out exactly as the formatter now lays them out, with no change in behaviour.

Today the CArdoTrace definitions of OutTVFix, OutTV2V, OutTV2 and OutTVBin2Secure break their parameter lists early, around the old column limit. The function bodies are fine. Only the wrapping no longer matches the wider limit the formatter now applies, so the next formatting run would rewrite these lines anyway. I would rather commit the result on its own, as a whitespace-only change.

I could hand-tweak just the spots that look worst. That would leave the file half-formatted and still drifting from the tool's output. So I rerun the formatter and accept its layout: parameters fill the longer line and wrap only where they must. Its layout is sometimes less obvious than a hand layout would be. For example, in OutTV2V the lone va_list ends up on the continuation line, and in OutTV2 only the ellipsis does. I don't fight that, because a hand edit would just be undone on the next run.

The header declarations, the KEB_TRACE and KEB_TRACE_AS macros, RQ_TRACE, and the rq.Run lambda calls in the driver code all get the same treatment, so the whole set stays consistent. Reflowing a macro only joins the if and its call onto one line inside the do/while, so expansion is unchanged. Nothing needs a new test. What matters is that the build still compiles identically, that the printf format attribute on OutTV2 keeps its argument positions 6 and 7, and that a second formatter pass leaves every touched file unchanged.